quorvane-view sometimes fails at startup with "couldn't open a WxH OpenGL window" even though an X display is available. This happens when SDL picks a video driver without GL, or when a busy X server briefly refuses the connection. The viewer should open its window reliably in these conditions instead of exiting.

Right now main calls openVideoMode once. If that fails, it prints the SDL error and returns 1. Two failures look transient or environmental. The first is that, with no display set up the way SDL expects, SDL can fall back to a text-mode driver that has no GL at all. The second is that the X server occasionally refuses a connection. I'll set SDL_VIDEODRIVER to x11 with setenv's overwrite flag at 0, so a value the user has already exported still wins. I'll also try opening the window up to 5 times.

After every failed attempt, the last one included, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next try starts video init from a clean state and doesn't reuse a half-initialised one. The error message stays the same and reports SDL_GetError after the last attempt. The test helper and the benchmark setUp need the same treatment so they behave alike. A test can't really force a refused connection, so the existing display tests exercising reopen are the practical check.